The small text and number helpers, such as digit checks, whole-string number parsing and integer formatting, along with logging and file-system utilities, are split between the engine and platform namespaces. They should live together in one shared, foundational namespace, so every layer uses them the same way without reaching into the engine or platform.

In this file, `finiteDecimal` calls `parseDecimalWhole` unqualified, and `parseFrameCount` calls `isAsciiDigit` unqualified. Both currently resolve through the enclosing namespace, which is probably `engine`, since another file spells them `engine::isAsciiDigit` and `engine::formatInt`. The helpers are moving into a `base` namespace, and the platform pieces are going there too: `Logger`, `makeCategoryLogger`, `UniqueFd`, `statAt` and `mkdirAt`. Once they move, the unqualified calls stop resolving. I qualify them explicitly as `base::` rather than adding a using-declaration. That keeps each call site honest about where the helper lives, and it matches how the sibling files are being updated.

Nothing about behaviour changes here. The non-finite rejection stays as it is, and so does the overflow guard against `kMin` in the digit loop. Other callers need the same qualification: the timecode parser, the showinfo scanner, the trim logger and the work-folder code. A few other places still need a look. In the work-folder function, the parameter named `base` now sits alongside `base::mkdirAt`, and I need to check that the namespace qualifier still resolves there. Existing parsing tests for frame counts, including the minimum int64 value, and for non-finite decimals should pass unchanged. That is really just a compile-and-regress check.